While the shutter panel is open it polls the USB link every 2 ms with a precise timer, even when nothing arrives and nobody touches the panel. The constant wake-ups cost a few per cent of a core. The panel should go easy on the CPU when it is idle. It must still react quickly once bytes start arriving or the operator clicks something, and it must not lose bytes that arrive during a quiet spell. A click on the panel should always bring back the fast poll at once.

The dialog's constructor sets up m_timer as a Qt::PreciseTimer with a fixed 2 ms interval and connects its timeout to PollReplies. Nothing ever changes that period, so an idle panel still wakes up about five hundred times a second. I want two rates. While the link or the operator is active, the poll stays at 2 ms. After half a second with no activity it drops to 20 ms. The first byte or command brings the 2 ms period back.

I could stop the timer entirely when idle, but then nothing would notice new bytes. There is no arrival notification to restart it, so I keep polling, only less often. The driver queues what comes in during a 20 ms gap, and at the link's rate that is a few hundred bytes. The read path should pick them up in chunks as it does now. To track idleness I add a QElapsedTimer member, started in the constructor. NoteActivity restarts it and puts the interval back to 2 ms if it isn't already there. SlowDownWhenIdle runs after each PollReplies call and switches to 20 ms once more than 500 ms have passed.

NoteActivity gets called in two places. One is in OnCommand, before the cancel check, so every operator command counts, even a rejected Escape. The other is in PollReplies right after the read. I still need to check that PollReplies returns early when nothing is queued. If it doesn't, every poll would count as activity and the panel would never slow down. QTimer::setInterval on a running timer restarts it, so it keeps running. The test should force the interval to 20, click IDC_CLEAR, and then check that the interval is 2 and the timer is still active.